The payment list printout has one heading line followed by a line per payment. It puts its columns at fixed tab stops every 2 cm. When an owner name, town, kennel or account number is longer than 2 cm, the tab jumps to the next stop. Values then land under the wrong headings, or a line wraps. The list should keep every payment's values aligned under their headings even when a value is long. It should use the page width sensibly, and it should never promise more columns than the line can hold. Without this the printed list is hard to read.

Today PrintPayments gives the paragraph six tab stops at 2, 4, 6 … 12 cm. It types the bold Arial 9 heading "Majitel\tPes\tDatum\tČástka\tUhrazeno\tÚčet\t" and then each payment line the same way. The existing paymentList test pins exactly those stops. If a value's text runs past the next stop, the following tab skips to the stop after that. Every later field on that line then shifts one column right. The last tab can also fail to find any stop, and the line breaks. The fixed spacing is the cause: column widths do not depend on the data.

I want the columns measured from the content. Each column should start where the widest heading or value before it ends, plus a gap. I plan to collect the headings into one list, measure them with the bold Arial 9 width, and measure every payment's values with the regular width. A column helper then turns those widths into tab stops, capped at the line width. The simpler fix would be wider fixed stops, but that only moves the threshold. It also wastes space when the data is short. To give the extra room, the page switches to landscape. The stops come from pageSetup().lineWidthCm(), so the margins are respected. The font setup collapses to CharFormat::arial(9, bold), and the heading text is built by joining the heading list. That way the headings and the measuring cannot drift apart.

The hard edge case is a value longer than the whole line can hold. Then no stop placement keeps that payment on one line. The helper still has to produce stops that fit inside the line width, rather than pushing everything off the page. The other payments must keep their alignment. A long value in one column should only widen that column and shift the columns after it, not the ones before.

For testing I want a shared check, checkPaymentColumns. It reads the field start positions of the heading paragraph, using a test utility I need alongside, fieldStartsCm. It expects seven positions, none equal to -1, which would mean a tab found no stop. The last position must not be beyond the page width minus the left and right margins. It then requires paragraphs 1 to 3 to start their fields at exactly the heading positions, except for a given overlong one. paymentList asserts landscape and a 29.7 cm page width instead of the old fixed stops. A data-driven test covers three cases: a long owner name and town, a long account, and a kennel name longer than the line. For the kennel case only paragraph 3 is excused.

Besides this test file and the print code, I need the column-measuring and text-width code and the field-start reader for tests. The page setup has to expose landscape and a line width. The HTML variant probably still needs a look to see whether it shares the headings.